The stats engine has tests for storing, logging and passing on permutations, but nothing shows that the CSV column options given on the command line reach the CSV logger and produce the right file. That covers the output file, wildcard selection, deselection with a leading minus, and separating the dynamic values. A regression in that path would go unnoticed. I want a test that parses real command-line arguments, logs one permutation, and checks the exact CSV text.

Today the engine tests build stats::logger::configuration objects by hand and read the result back through the csv_file helper. That helper owns a temporary path but exposes only text(), so the path cannot be passed to --csv-output-file. I add a path() accessor returning m_path.string(). I also include the CLI argument header so the test can use configuration_from with an argument list, the same way a user would.

The mapping from collection.fixed.stats.csv to the logger configuration is done by hand in the test. It copies output_cwd into directory, copies the file name and the selected and deselected stats, sets both separate_fixed_values and separate_environment_values from separate_dynamic_values, and picks append or truncate mode. This probably mirrors what the application does when it wires up the logger. That code still needs a look, and if a shared helper exists I would rather call it than duplicate it.

The expected output should pin several things. The wildcard stats.input.* expands to job_count, byte_count and throughput.bytes. The -stats.input.throughput.rate entry removes the rate column. The cfg.pipeline.steps value is quoted as "[kova_dma,kova_sha]" because it contains a comma. With separation on, that fixed value gets its own header and row ahead of the stats header and row. Using run_of(2) gives the 2 and 128 values. The throughput text "000.000 Gib/s" is whatever the formatter currently emits for that run, so it is worth confirming.